The simulation engine writes the dispatcher's judgements to the journal only through the station's own entry element. If a layout lacks that element, or it cannot be found, every score and remark for the step is silently dropped. Judgements should always reach the journal, whatever elements the layout has.

Right now TSilnikSymulacji::ZapiszWDzienniku looks up WlotStacyjny() and calls DoDodajDoDziennika on it. When that returns null, the judgement is lost without any sign. So the journal depends on the layout having a particular element. In TSymulacjaStacji the "stacja_Drelinko" entry is found by name and its OnDodajDoDziennika is wired to DodajDoDziennika. That makes the engine's output hinge on a lookup that can fail.

Instead of adding a fallback inside the engine, I'll have it take a journal callback in its constructor, next to the clock. ZapiszWDzienniku then calls that callback directly. The constructor should throw if either the clock or the journal is empty, so the engine can't run half-wired. TSymulacjaStacji passes a lambda that forwards to DodajDoDziennika. I'll keep the station entry's own hookup for other senders and add a comment explaining why. Every other place that constructs the engine needs the new argument. Tests should check two things: judgements reach the callback on a layout with no station entry, and the constructor rejects a null journal.